With a screen reader on, reading a page by word, sentence, line or paragraph is broken. On some pages, such as one that starts with a sign like "(oui) dit-il.", asking for a word never returns and the application hangs. Lines read by style runs also lose their last character. Both the print and the braille page must give every piece of their text at any offset, quickly and without hanging. The pieces must follow the editor's own idea of words, sentences, lines and paragraphs. Change announcements should also stop costing work when no screen reader is listening.

Today the page's accessible interface covers text, character count, caret and selection. It leaves textBeforeOffset, textAfterOffset and textAtOffset to Qt's default search, which works on the string it gets back from text(). On a page that starts with a sign, that word search does not come back, so the hang is in Qt's walk and not in our data. I don't want to patch around Qt's heuristics. I'd rather have the core say where pieces start and end, because only the core knows where the text holds line ends inside a paragraph, and where braille cells count as letters or blanks.

So the header gains a function that, for an offset, a kind of boundary and a side (before, at, after), returns a half-open piece [debut, fin). It needs line records that say whether a line closes its paragraph. Here I map QAccessible's boundary types onto those kinds and route all three overrides through one helper. NoBoundary has no core counterpart. "At" gives the whole text, and before/after give an empty piece at 0 or at the length, since nothing stands beside the whole text. The returned string is always cut from the same texte the offsets index, so string and bounds can't disagree.

text() has a quieter problem. It converts the whole text and then calls mid, so out-of-range arguments rely on QString's forgiveness, and a fin of -1 (which clients use for "to the end") gives no clear result. I clamp debut to [0, n] and treat a negative fin, or one past n, as n, never below debut. Then I slice a u32string_view before converting, so only the asked-for part goes to UCS-4. Taking a view also lets the conversion helper accept views. In setSelection I take TextePage by reference instead of copying it.

attributes() currently reports a run of [decalage, decalage], which is empty. A screen reader that cuts a line where a run ends then drops the last character. The page has a single style, so the honest answer is one run from 0 to characterCount().

The announcements are three separate functions today. annonceTexte keeps a copy of the announced text even when accessibility is off, provided a reader once asked for it, and annonceSelection copies the TextePage. I fold them into one annonce(page, texte, curseur, selection). It returns early, dropping the stored text, when QAccessible is inactive or the page doesn't speak. Otherwise it fetches the page text once by reference, sends the text difference when there is a baseline, and records the new text. A text change also sends a cursor event, because the caret offset moves with it. The callers in the view have to move to the new signature. Since the view probably batches several changes into one announcement through a zero-interval single-shot timer, the flags let that one call say what changed. The view's side still needs a close look.

Tests should walk every offset from 0 to n, for every boundary type including NoBoundary, on both the print and braille pages, with text that starts with "(" and has a dash line. For "at", the bounds should satisfy 0 ≤ debut ≤ o ≤ fin ≤ n, with o < fin except at n. Before and after must stay in range, and every returned string must equal the matching slice of text(). The word at 0 should be "(" on the print page, and attributes at offset 3 should span (0, n). On the core side, I'd check the new function against an independent reference that decides piece by piece from neighbouring characters.